The product grid loses its place. When the cursor jumps past the rows the grid has fetched so far, for example with Last, the grid reports no current row and cannot show or select it. Every posted edit resets the grid to its first batch of rows, so the user's scroll position and the row they just changed both disappear. The grid should fetch far enough to show the current record whenever the cursor moves there. A posted edit should update its row in place. Inserts and deletes should still refresh the rows and keep the current record visible.

Today the model's Scrolled only emits currentRowChanged(CurrentRow()). If the cursor lands on a record whose bookmark isn't in m_rowOf yet, CurrentRow() is probably -1 and the view gets nothing useful. DataSetChanged calls Reload() whenever no insert row is shown. StateChanged also reloads when an insert row goes away. So a plain Edit/Post goes through endResetModel and falls back to the first batch, dropping everything fetched beyond it. That covers both complaints: no fetching toward the cursor, and a full reset where a single row changed.

I'll add a helper that keeps calling fetchMore while the current bookmark is non-empty, isn't yet mapped to a row, and canFetchMore still allows it. Scrolled calls it only when CurrentRow() is negative, and DataSetChanged calls it after any Reload, so the cursor's row survives a delete. To tell a posted edit apart, StateChanged remembers the previous state and flags a dsEdit→dsBrowse transition. DataSetChanged consumes that flag, copies ActiveBufferCopy into the existing row, emits dataChanged across its columns, and clears the flag. That relies on StateChanged arriving before DataSetChanged on Post, which I still need to confirm in the dataset. I drop the reload from StateChanged and expect the DataSetChanged after posting or cancelling an insert to reload instead; that also needs a check. A changed key stays in its old row until Reload, and the header comment should say so.

Tests should pin down these cases. After one fetchMore, Last must give CurrentRow() == last record, and that value must also appear in the signal. A Delete must leave rowCount one less, with the cursor on the new last row. A successful edit must keep rowCount at kFetchBatch and show the new text. An over-long key must now be refused through the field validation, raise errorOccurred, and leave the dataset in dsBrowse.